On Windows, the encoder's job log cannot be written when the log folder or the source name contains non-ASCII characters. Log pruning also misreads such folders. The logs should work for any UTF-8 path on every platform, so that users with accented or non-Latin folder names still get their encoder output.

JobLog::Open passes the UTF-8 string from JobLogPath straight to std::fopen. On Windows, fopen reads narrow strings in the system's ANSI code page, so a path with non-ASCII characters points at the wrong file or fails to open. PruneLogs has a matching fault. It builds fs::directory_iterator from a plain std::string, which is also read in the native narrow encoding rather than as UTF-8.

For opening the file I want a platform helper in the header, OpenFile(path, mode). The POSIX side stays plain fopen and the Windows side uses _wfopen with WidePath. That keeps the conversion in the platform layer next to WidePath instead of adding #ifdefs to the log code. For the folder, fs::u8path is enough and needs no helper. A test should create a log under a non-ASCII folder name, confirm the file exists and holds the header line, then confirm PruneLogs lists and removes it.